Seeding a run from the clock currently writes into a process-wide shared random generator. Runs, replays and tests therefore share hidden state and need resets between uses. The seeding should act on a generator the caller owns, so that each run's randomness is explicit and isolated.

Today seed_run_from_clock turns the clock reading into a seed and calls rng::seed on the global generator. It then draws the reseed quota with rng::uniform, so the quota lands in the range 9 to 12. Anything that later draws from rng:: reads or disturbs that same global state. The tests show the cost: the state hash test has to call rng::reset before each run, and the state hash has to reach into the global to include it. I want the generator passed in by reference as a Pcg32. The function then seeds it and draws the quota from it. I could keep a global and just reset it more carefully, but that leaves the coupling in place. Threading the generator through matches what collect_entropy, reseed_generator and roll_rarity are also moving to.

The header needs to include random/rng.h so that Pcg32 is visible there. The .cpp can drop its own include. Its doc comment should now say it seeds `rng` rather than the shared generator. The seed arithmetic stays as it is, including a seed of 0 for negative seconds. Callers such as start_run probably need to take and forward a Pcg32 too, so those still need a look. A test should pin down that the same clock reading into a fresh generator gives the same seed and quota, and that the quota stays within 9..12.